The standalone load context builds its own database sizes by reading the project's database files, apart from the game data's real databases. The tools (zdata, the project tests) should take their context from the project's loaded databases and common palette, the way the game data does. They should still fall back to the defaults outside a project, and a damaged palette should still fail.

Today cStandaloneContext::LoadProject(root) does two jobs. It reads the database sizes (nBgm, nSound and so on) out of the project's data/database files itself, falling back to defaults when a file is missing. Then it loads the common palette. That duplicates what the game data's database loading already owns. The sizes a tool sees could differ from what the databases actually hold. I want the standalone context to keep only the palette part, renamed LoadCommonPalette, so the name says what it does. It returns true when the project has no palette and false when one exists but does not load.

The database side moves to the gamedata layer, probably through a LoadProjectContext that loads the databases and then calls LoadCommonPalette with the sizes filled in. Those loaders resolve data paths relative to the current folder. So zdata has to change into the project root, and it must make FILE and the resave output absolute before doing so. The mkproject test switches to that function. The standalone test should pin down only the palette count and names. The damaged-palette test still expects false and one log line.